Today only the EM31-MK2 has a test showing that a silent instrument at logging start ends in the "Connection Issue" dialog with the ports closed and the menu still shown. The other instruments check in different ways at start-up: some wait for a first frame, the EM38 probes its record length, and the EM61-LX2 sends a command. None of those are covered, so a regression in one of them could leave a port open, show two dialogs, or leave the log window up without any test failing. Every start-up check should be covered, and each should wait its full time limit.

The present test starts an emulated em31mk2 on COM4 and silences it with "COM4 silence 0". It answers the "Connection Issue" dialog and presses 'L'. It then checks that at least 900 ms passed, that the dialog showed the expected text, and that nActiveScreen is 0 with the menu shown. It also checks that hInstrumentPort and hInstrumentThread are closed, that no timers are active, and that the emulator reports "OK idle". That covers one instrument and one kind of start-up check: waiting for a first frame.

The gap is that the start-up failure path differs by instrument. The EM34, EM38-MK2 and EM384 probably share the first-frame wait. The EM38 first asks for a record length, and the EM61-LX2 sends a command and waits for a reply. Each of these can fail in its own way and needs its own coverage. I do not want six near-identical tests, so I will turn the existing test into a table of cases. Each case holds the instrument type, the emulator device spec and the minimum elapsed time its check should take. The loop body follows today's test, with SCOPED_TRACE on the device string so a failure names the case.

For the timing, the first-frame instruments keep the 900 ms floor, matching "about a second". The EM38 case uses "em38:len=7" and 1900 ms. The EM61-LX2 uses "em61lx2:answer=none" and 2900 ms. These floors are each check's own time limit, so a too-early timeout shows up as a failure. I still need to confirm that the emulator accepts those option strings, and that "COM4 silence 0" combined with them really produces the silent path and not some other error. The floors are lower bounds only, with slack under the nominal limits, so the test does not become flaky on slow machines.

I am also tightening what each case asserts. Requiring PlatformShownDialogs().size() == 1 catches a path that reports twice, such as a probe failure followed by a generic timeout. Checking !IsWindowVisible(hwndLog) catches a path that puts the log screen up before it notices the instrument is silent. Both are likely failure modes once several check types share the clean-up code.

The child lambda now captures the case by value along with the emulator by reference. That way minMs is available inside the child process, and the loop variable is not captured by reference. Each case uses a fresh temp root from emu::MakeTempRoot with the same prefix, so I should make sure that helper gives a unique folder each call rather than reusing a path. Otherwise state from one emulator run could carry into the next. The ASSERT_TRUE on emulator readiness ends the whole test on the first bad case, which is acceptable.

The test should pin down the following for every case: the elapsed time is at least the check's limit, and exactly one dialog is shown, with the exact "Instrument OFF or Disconnected, or wrong COM port selected" text. The menu should be back with nActiveScreen 0 and the log window hidden. The port and reader thread should be closed, no timers should remain, and the emulator should report idle. The comment above the test should describe all three checks, and the test is renamed to match its wider scope.